The Prepare tests that cover a first backup into a destination that does not exist yet assume the destination folder is missing when they start. If the shared backup fixture creates that folder during setup, these tests no longer exercise the "create the destination?" path and fail or pass for the wrong reason. They should each begin from a truly absent destination.

Four tests depend on the destination being absent: FirstBackupCreatesTodaysAInANewDestination and DestinationNotCreatedWhenTheUserSaysNo expect the confirmation prompt asking whether to create dest, RefusedConditions probably relies on the same missing-folder state, and HiddenFolderWithTodaysNameOnAFirstBackup models a first backup. Those tests rely on BackupFixture not creating dest. Most Prepare tests seem to want an existing destination, so it is probably more convenient for the fixture to create it. That shared setup then breaks these four tests. I would rather have each of them state its own precondition than split the fixture or add a flag to it.

Calling RemoveDirectoryW on dest at the top of each test is enough, because a freshly created destination is empty, and RemoveDirectoryW only removes empty directories. If the fixture ever put files in dest, the call would fail quietly and the prompt expectation would catch it. In the hidden-folder test, MakeFolder then builds dest\100501A again, which probably creates the parent too. That needs a check. The tests should pin down that the prompt appears and that dest stays missing after a "no".